Setting a long text on a GUI text box slows down far more than the text grows. Each row seems to cost more the more rows came before it, so a text of tens of thousands of lines, or a zero-width box where every character is a row, takes out of all proportion to its length. Setting text should cost about the same per row however long the text is. I also want a benchmark that shows this, comparing per-row time at two sizes and against a plain standard-library split, so a regression is visible.

The text box keeps its wrapped rows in `rows`, declared as `Array<CString, false, false>`, and `UpdateRows` probably appends one row at a time as it walks the text. With the second template flag off, the array most likely grows by exactly what is needed on each append, which means reallocating and copying every row stored so far. Appending n rows that way costs on the order of n squared in copies and bytes. That fits the symptom: the per-row cost climbs with the row count instead of staying flat. I still need to confirm what that flag controls in `Array`, but the growth policy is the obvious suspect.

The fix I want is to declare `rows` as `Array<CString, true, false>`, so it grows by doubling and each append is amortised constant time. I'll add a comment saying why, so nobody later flips the flag back to save memory. Another option is to count the rows first and reserve that many. That doesn't fit well here: where the text wraps depends on the width and the font, so the count is only known once the wrap is done. Doing a counting pass would repeat the wrap logic. Doubling leaves `UpdateRows` unchanged and fixes the growth wherever rows are appended.

Two shapes of text matter. A box of normal width given short lines gets one row per newline. A box of width 0 is the extreme case: every character becomes a row of its own, so the row count equals the text length. Both need covering, because they may reach the append through different branches of the wrap. The text I generate ends with a newline, so the bare split's `find('\n')` never runs off the end. In the zero-width case it simply takes one character at a time.

For the benchmark I'll follow the existing `BM_GuiItemsMade30000Vs10000`. Each timed call builds its own `RecordKeepingRenderManager`, registers the digits font and marks the cache initialised, all before the clock starts. Only `SetText` is timed. One untimed run of the large text comes first, as the items benchmark does. Each iteration sets 10,000 rows and then 30,000 rows, and the iteration time reported is the large run. The counters give microseconds per row at each size and their ratio, which should sit near 1 once growth is linear. They also give the ratio of the large run to a bare split into a `std::vector<std::string>`, to show how far the text box is from the plain library. The argument selects width 200 with "12\n" lines, or width 0 with single "7" characters. The file needs `gui/GuiTextBox.h` for the box and `GetTextBox()->rows`.

Timings alone are noisy, so the guard against regression belongs in the layout tests, which already count allocated bytes. A new test sets 300 rows and then 3,000 rows on a fresh box, at width 50 and at width 0. It checks that `rows.length` equals the number of rows asked for, and that bytes per row for the longer text stay under twice those for the shorter. Copying the whole list on each append would cost each row of the longer text about ten times the bytes of one in the shorter, so the factor of two separates the cases clearly. It also leaves room for doubling's slack.

Nothing else should need to change: the element type of `rows` stays the same, and only its growth flag differs. Code that reads `rows.data` or `rows.length` should be unaffected. I should still check that nothing relies on the array's capacity matching its length exactly.